Decoding a reference item in the LZX-style unpacker is slower than it should be. After a reference symbol is read, the position of the next item is only known once the length and distance extras have been decoded, because the number of extra bits consumed comes back from that decoding. This puts the extra-bit arithmetic on the critical path between one table lookup and the next. The wanted outcome is the same decoded output and the same errors, with each item's total bit cost known straight from its table entry, so consecutive items decode faster.

Today refCodes builds l and d from the entry's extra widths (bits 8..11 and 12..15) and the bits after the symbol code, and it returns lx + dx. Both decodeItemAt and the fast loop in unpackItems first advance by the entry's consumed-bits field, which for a reference is only the code length. Then they feed the shifted stream to refCodes and advance again by its return value. So the next lookup's position depends on refCodes finishing, a serial chain on every reference.

The fix is to move the total into the table. In the entry builder I am folding lx + dx into the low consumed-bits field for references, so `e & kEntryLenMask` becomes the full step. The field at kFirstLenShift keeps the bare code length, and I am adding an entryCodeLength accessor for it. Because the width-of-extras sum is then redundant, refCodes returns void. Callers read the extras from code length on: decodeItemAt peeks at pos plus entryCodeLength(e), and unpackItems passes buf shifted by entryCodeLength(e). The buf and pos advance is then one shift that no longer waits on l and d. I prefer this to keeping the return value and adding it to the shift, because it removes the dependency rather than reorders it.

Things to check. The low field must still hold the largest code length plus both extra widths. The table header comment says bits 0..5, so I need to confirm the worst case stays under 64. The refill/avail logic in unpackItems must guarantee enough bits for the whole step, not just the code, before the single subtraction. Any other reader of the low field that assumed it was just the code length needs a look. A test should round-trip streams with references that use maximal length and distance extras, including back-to-back references, and compare the output to the old decoder byte for byte. It should also confirm the "reference before block start" error still fires.